Some card and tile labels spill out of their rounded label pills. The highlighted "CPU temp" label's descender drops below its box, and five-character Chinese tile labels reach into the pill's rounded ends. Every label should sit fully inside its pill in both languages.

Right now `card` gives a highlighted label a box of 88 by 22 at y + 5, and an ordinary one 72 by 18 at y + 8. `tile` gives its label 62 by 18 at x + 6, y + 10. The pills are drawn with half-circle ends, so their usable width is the straight part plus only part of the curve. Text that is wide or low breaks out of the shape. That covers a five-character Chinese tile label near the rounded ends, and the larger highlighted "CPU temp", whose "p" hangs below the baseline.

I will make the highlighted card label taller and wider, 96 by 24, and move it up to y + 3 so the descender has room. For tiles I will widen the label to 70 and start it at x + 2, so it spans nearly the whole 74-wide tile. The ordinary card label and the value and outer rects stay as they are. Shrinking the font would also fit the text, but that would make the labels harder to read, and the tiles have spare width.

A test should render every label in a record box, for the built-in themes in both orientations and both languages. It should then check that each inked pixel lies inside the pill, inset for the outline and for the end margins, with the ends treated as half circles.